Each SetServiceStatus report for STOP_PENDING or STOPPED sends "STOPPING=1" again. A service that reports several stop-pending updates and then stopped repeats the stop announcement every time. The stop should be announced to the service manager only once per dispatcher run, while STATUS and the timeout extension still go out on every report.

Right now Report_Text puts "STOPPING=1" into the datagram whenever CurrentState is STOP_PENDING or STOPPED. It has no memory, so a typical shutdown sends STOP_PENDING with a wait hint, perhaps more STOP_PENDING updates, and then STOPPED, and each of these carries "STOPPING=1". That flag means the stop has begun, so only the first report should carry it. The memory of whether it went out belongs in the per-dispatcher state, not in the pure text builder. So I give Report_Text a stop_announced parameter that defaults to false, and I pull the state check out into Is_Stop so the caller can use the same test.

SetServiceStatus passes dispatch.stop_announced into Report_Text. Only after the datagram has been sent does it set the flag, from Is_Stop on the reported state. If the send fails, the announcement goes out again on the next try. StartServiceCtrlDispatcherA has to reset the flag along with reported and last. The per-state table test gets a stop_announced column. It needs cases showing that an announced STOPPED yields only STATUS, and that an announced STOP_PENDING still keeps EXTEND_TIMEOUT_USEC.